In the exam window's question navigator, a candidate has no way to mark an item they want to come back to. Once colours stand for answered or reviewed state, nothing shows which item's page is open either. Both should be visible on the navigator buttons, with the candidate still able to click a marked button.

Today the header only declares helpers to make a navigator area and buttons and to set a button's colour (green, red and so on through the palette). A button's state is its colour alone. So there is no room for an "item flagged" mark that sits over whatever colour it has, and no way to tell the current page once the colours mean answer state. I want three calls: set a flag, ask whether a button is flagged, and mark a button as current. The flag should be an orange corner, kept as a named colour so a legend swatch can reuse it. I'll draw the corner as a small child widget that is transparent to mouse events, so the click still reaches the button. Drawing it inside the proxy style would be the other way, but a child widget lets the same call work on a plain widget like the legend swatch.

For the current page, the button style can read a property and draw a thicker, darker frame instead of the thin border. Setting the same value twice should do nothing and not trigger a repaint. Edge cases: unflagging a button that never had a flag, and flagging a button twice, which must not make a second corner. Tests should check that the flag query follows the set/clear calls and that clicks pass through the corner.